The go-to and search panels at the bottom of the script document windows don't display properly. The buttons in both panels come out cut short. The go-to panel keeps all its controls on one row, so in a narrow document window the positioning choice and the "you are at" and "furthest" read-outs get squeezed or clipped. Every text in both panels should show whole, inside its parent and clear of the other controls, in every catalogue and at the window sizes people actually use. When the window is too narrow, the go-to panel should wrap onto a second row instead of clipping.

Today each panel is a QDockWidget built by bottomPanel with a fixed maximumHeight. The dock's title bar is hidden by setting an empty QWidget as the title bar widget. The content is a QGridLayout set straight onto a filled widget, so the grid uses the style's default margins and vertical spacing. In buildGotoDock every control sits in row 0. The labels and read-outs that follow the go button are in columns 3 through 9, and the close button is in column 13.

The clipping comes from two separate causes. First, the style's room above, below and between rows eats into the height the dock is capped at, which leaves less than the buttons need. I'll fix that by setting the top and bottom margins and the vertical spacing to a small constant of my own, panelRowSpacing at 4. I'll keep the style's left and right margins. A shared helper, setPanelLayout, will do this, and both buildSearchDock and buildGotoDock will call it in place of setLayout. Second, the empty title-bar widget has no layout, so its size hint height comes back as -1. The dock adds the title bar's height to the content's, so one pixel of content gets lost. Giving the placeholder an empty QHBoxLayout with zero margins makes its height come out as 0 instead. I'll leave a comment at that spot, because otherwise it reads like decoration.

For the go-to panel, raising maximumHeight isn't the answer. The single row is simply too wide for a narrow document. I'll gather the trailing controls into a list called tail, in their present order, and still place them at columns 3 and up in row 0. A new PanelRows::keep(dock, grid, tail) in its own panelrows.h will then watch the dock and move the tail to a second row when the row no longer fits, and back again when it does. To work out the row's width it needs a known horizontal gap between columns, so I'll set that to panelColumnSpacing (6) instead of leaving it to the style. I want this to live in its own unit rather than inline here, because it has to respond to resizes.

There are edge cases. Moving widgets between rows happens after the window has laid itself out, so the panel asks for a second layout pass, and tests have to let the event loop run twice. Wrapping also must not oscillate: once the tail drops to row 1, the narrower first row mustn't immediately count as fitting and pull it back. PanelRows has to compare against the full width of one row. The close button stays at column 13 in row 0. Whether it still lines up sensibly once the tail wraps needs a look. The two-row panel also has to fit within the dock's maximumHeight, and that budget is exactly why the row margins were tightened.

The search panel already spans two rows, so it only picks up the margin change. The rest of its grid stays as it is.

The test should open each panel, the way its key does, in a real main window. It should cover both the remote editor and the alias editor, every catalogue, and several window sizes including maximised. It then checks with a text-fault scan that no text is clipped, outside its parent, or overlapping another. The status bar's path label gets excluded because it elides on purpose. A second test should resize the go-to panel and check, using the grid's item positions, that the tail moves to row 1 when the window is narrow and back to row 0 when it is wide.